The report password check queries the database and returns a plain bool, so a failed read looks like a wrong password and the user is turned away without learning the store is unreachable. It should report a failed read distinctly from a mismatch, as other lookups in the project now do.

ReportPasswordMatches runs a select on 产品结构入库人员信息表 for the section code and password and returns q.next(). If the query itself fails, next() is simply false, so a database error reads the same as a wrong password. Other read-only lookups (LookUpPartName, ChildList, ListMembers, ListAccountIds) are moving to returning Loaded<T> by wrapping their body in Load, and I want this one on the same footing. That way a caller can tell a failed read apart from a real mismatch, rather than me adding an out-parameter or a tri-state enum just for this function.

I keep the query and its bindings exactly as they are and only put them inside Load, capturing by reference since the lambda runs immediately. The header has to include core/Loaded.h and change the declaration. Every caller that tests the result as a bool will no longer compile as-is, so each one needs a look to handle the failed-read case. A test should pin down that a matching pair, a mismatch and a failed query each give a distinct result.